The server looks at the change folder again at most once a second, and that interval is fixed in code. A test that publishes a change set and asks for it at once gets the old one, because the cached view is less than a second old. The interval should be configurable, and in test-control mode a freshly published set should be served on the very next request.

Today PublishedChanges::Current returns current_ whenever looked_ is set and clock_() minus lookedAt_ is under a file-local constant of one second. It checks once under lock_ and again after taking the looking_ mutex. Nothing outside the file can change that interval. I could have tests inject a clock, since the constructor already takes one, but the server builds PublishedChanges itself with the default clock, so a test driving a real server cannot reach it. Instead I make the interval a constructor argument, stored as lookEvery_ in milliseconds. I place it before the clock parameter with a default of one second, so existing callers keep today's behaviour. Callers that pass a clock positionally will need a look.

Both comparisons switch to lookEvery_. With zero, the strict less-than is never true for a non-negative elapsed time, so every request looks at the folder unless another request is already looking at it, in which case it serves what was there. The looking_ mutex should still keep looks from running at the same moment, though with zero interval they will probably queue up one after another. ServerOptions gains the interval, DefinitionServer passes it through, and Serve sets it to zero under --test-control. A test should pin that a zero interval looks every time and that the default still caches for a second.